The boundary-exports test loads the shared library with dlopen and calls only a few trivial exports: the ABI version, a struct size, and close with a null pointer. Nothing confirms that a real decode path works through the loaded library, so linking or symbol problems with the bundled FFmpeg could go unnoticed. The test should also run a real probe of a fixture file through the dynamically loaded library.

Today LoadedLibraryAnswersThroughItsExports resolves abi_version, struct_size and close through dlsym and checks cheap answers: version 1 and a frame struct size of 48. None of those calls touch FFmpeg. A library that loads but has broken or missing codec dependencies would still pass. I want one end-to-end call through the loaded library. vnv_probe is the natural choice because it needs an I/O source and bounds but no decoding session. I'll resolve vnv_probe with dlsym, cast it via decltype(&vnv_probe), and assert that it is non-null before calling it.

For input I'll read h264_faststart_1s.mp4 from VNV_TEST_FIXTURE_DIR into memory. I'll serve it through the MemoryFile helper and take the bounds from valid_bounds, so I reuse the existing support headers (memory_io.h, test_records.h) instead of writing a new io implementation. That needs fstream, iterator and vector includes. info.size must be set before the call. I'll pass a message buffer so a failure prints its text. The test should pin down a zero return code and a width of 64 for the fixture. The probe runs before dlclose, so the function pointer stays valid.